The XML comparison helper used by the tests compares two files' bytes as trees, but it reads them more loosely than an XML reader would. A file with no declared encoding is read as code page 1252, though XML says it is UTF-8. A byte-order mark wins over a contrary declaration, invalid UTF-8 is passed through, and a document that fails to parse still yields a partial tree that gets compared. These cases should each count as a difference, and the message should say which file is at fault and why, so tests cannot pass on files a real reader would reject.

Today `Parse` treats the bytes as UTF-8 only when they begin with the UTF-8 byte-order mark or when a declaration right at the start names utf-8 or utf8. Everything else becomes code page 1252, including a file that declares no encoding at all. It also finds the declaration's end oddly. It searches the whole buffer, BOM included, for "?>", and when that is missing, npos plus 2 wraps to 1, so the head handed to the prolog parse is a single byte. Worst of all, it ignores the `load_buffer` result. A broken document still produces whatever partial tree pugixml built, and `Difference` compares that as if it were the file. The checker can call two files equal when an XML reader would refuse one of them.

I want `Parse` to follow XML's rules. The default encoding becomes "utf-8" and is replaced only when the declaration actually has an encoding attribute. Any other declared name is still read as code page 1252, which is the program's own encoding. I find the declaration after the BOM and after leading spaces, tabs, CR and LF. That matches the reader's own encoding detection in the program, which skips the same white space before "<?xml". The head is cut from that remainder, and a missing "?>" is handled explicitly rather than by wrap-around.

Rejections need a way out. I could return an empty tree and let the comparison report a missing root, but that would hide the cause. Instead `Parse` takes a `std::string& error` and returns an empty `Tree` with the reason filled in. There are three reasons. A BOM under a declaration of another encoding gives "it begins with a UTF-8 byte-order mark but declares" plus the name. Bytes that are not UTF-8 when UTF-8 is in force give "byte N is not UTF-8". A failed parse gives "it does not parse:" with pugixml's description and offset. The string overload of `Difference` then returns "the file: …" or "the file written: …" before any tree comparison, so a test failure says which side is bad.

To find invalid UTF-8 I walk the bytes with `NextCodePoint` and stop at the first replacement character that was not spelled literally as EF BF BD. A file may legitimately hold U+FFFD, and only a decoding failure should count. The program's reader needs the same scan for its encoding check. The helper probably cannot depend on the reader's internals, so for now I keep a small copy of `FirstNonUtf8` here rather than couple the two.

A few edge cases matter. A file with no declaration and no BOM is now UTF-8, so a bare fragment of code page 1252 text will be refused where it used to compare. That is right, because a reader would refuse it too. In the reader, as I understand its comments, such bytes are still read as 1252 and flagged by its encoding check, while this comparator simply refuses them. White space before the declaration is tolerated here. Lower-casing the name keeps "UTF-8" and "utf-8" the same. `TreeOf` is unchanged for documents that parse.

Tests should pin down each path. A file without a declaration holding UTF-8 should compare equal to the same text declared utf-8. A stray byte such as 0xFF in a UTF-8 file should report its offset. A literal U+FFFD must not be flagged. A BOM before an ISO-8859-1 declaration should give the byte-order-mark message. Truncated markup should give "does not parse". Finally, the prefix "the file:" versus "the file written:" should show up for a fault on each side. The reader's own encoding test is being widened to a table of cases, and it should agree with these rules wherever both apply.